The contact list and the spot list each size their columns with their own copy of the same rule: the window's width over a hard-coded 9600. Column widths should follow one shared window-scaling rule, so both lists scale the same way and stay in step with how windows are resized.

Right now CreateContactListColumns computes a local scale of form.Width() / 9600 and multiplies each design width in kColumns by it. CreateSpotListColumns does the same with its own copy. That 9600 is the design screen width, which ModFormResize also knows. That module now takes its design width and height from platform::DesignScreen, and it already holds the other shared rules, such as PointsForScreenWidth and ScaleToScreenWidthFonts. Keeping a literal in each list builder means the lists can drift from the window rule if the design width ever changes.

So I'll ask ModFormResize for the width through ColumnWidthIn(form, width) and drop the local scale from both builders. A direct use of platform::DesignScreen in each file would still copy the formula twice. I want ColumnWidthIn to give what the old expression gave: the design width times form.Width() over the design width, unrounded. I'll still check how it behaves for a window wider or narrower than the design. A test should pin that a column's width equals its design width times the form's width over the design width.